Destroying a primitive while the current primitive list still names it is legal outside a render. The OpenGL back end is checked only for stopping cleanly after such a destroy, and nobody checks what a render does with that list. A render after the destroy should post no diagnostic and return success. It should draw exactly what a list of the surviving primitives alone would draw, skipping the destroyed member whose record is already gone. It must not read what that member left behind, whether the member sits in the scene's list, in a group, or in deferred drawing.

Today the OpenGL back end walks a list and hands every member to PrimitiveDraw. In ListRender it does this for the scene's ring, in MembersDraw for a group's members, and DeferredDraw calls RecordOf on each deferred primitive. None of them asks whether the primitive is still live. The application can destroy a primitive between renders while the current list still names it, and that destroy takes the primitive's record and material cache with it. The next render then reaches a member whose record is gone. The existing row, OpenGLStopAfterALegalDestroy, covers only VoOpenGLTerminate after such a destroy. It never renders, so this path goes untested.

The fix I want is to pass over a destroyed member silently and keep drawing the rest. I'll put one small predicate in the back end's header, MemberDrawn, true for a null member or a live one. Both list walks will consult it before drawing. A null member still goes on to PrimitiveDraw, so the drawing procedure keeps answering it as it does now, with its own 2. Skipping nulls as well would quietly change an existing answer. DeferredDraw gets the same treatment: if the deferred primitive is no longer live, its record counts as null and nothing of it is read. That matches what the header comment says about material caches held by records for the frame. The alternative would be to have the destroy itself unlink the primitive from every list that names it. That reaches into lists the application owns, and the silent skip at draw time is smaller and local to the back end.

There are edge cases. ListRender resets per-member state (current_cache, vertex_space, transform_depth, the frame depth and matrix load) before each draw. The skip should come before those resets, so a passed-over member costs nothing. A group containing the destroyed primitive goes through MembersDraw, which is why both walks need the check and not just the scene ring. Destroying within a render stays illegal and is outside this.

The test has to show more than "no crash". I'll build two unit triangles facing +z with a TriangleAt helper, one left of the origin and one right, so each lands in a different part of a 16×16 image. The scene needs an eye light set through VoLightListSet, the image driver "vodrvimg" pointed at a VtImage through VO_CONTROL_DRIVER_IMAGE, and a 16×16 resolution with a perspective pinhole at z=5 looking at the origin. A Rendered helper captures the image bytes, bytes_per_row times height, after VoOpenGLRender.

First I render a list holding only the surviving triangle, then the list holding both. Then I destroy the second triangle and render the two-member list again. The test should check four things: every render returns 0, the post-destroy render posts no diagnostic, its picture equals the survivor-alone picture, and the two-triangle picture differs from the survivor-alone one. That last check proves the destroyed triangle was actually visible, so the equality isn't vacuous. The terminate still has to post nothing and return 0. I'll read the diagnostics record before checking its status, so a diagnostic posted by the stop is attributed to the stop.

If any of the list, the survivor list, the light, the image or the driver fails to be made, the row reports that instead of dereferencing null. The row's name and the file's header comment change to say the back end renders as well as stops after the destroy. Each row still runs in its own fork, so a crash here fails only this row.